Parameters that belong to the loop slicers currently resolve to no owner, so they hold no value even though the instrument now has its loop slicers. These parameters, including the loop-information page, should bind to the matching loop slicer, which lets them read and write real values.

Right now `ownerPart` handles `OwnerKind::Slicer` together with `ControllerSettings` and `GroovePlayer`, and all three return nullptr. The comment above it says slicers are not parts of the instance yet. That is out of date, because `loopSlicer(index)` exists now. So every slicer parameter ends up with a null owner. My fix is to give `Slicer` its own case that returns `&loopSlicer(owner.index)`. Controller settings and groove players keep returning nullptr, and I'll remove "Slicers" from the comment.

The index comes from the parameter description, so I'll bounds-check it against `kLoopSlots`. A negative or too-large index then gives nullptr instead of reaching past the slot array. The loop-information range follows whichever loop is shown, so the slicer it points at changes with `showLoopInformation`. That resolution probably happens somewhere else and still needs a look.

For tests, slicer ids should no longer count as absent in the binding test. Several slicer ids should resolve to the right `loopSlicer(n)`. After `showLoopInformation(4)`, ids 5473 through 5512 should point at slicer 4, and the neighbouring ids on either side should keep their own owners.